A cross-reference stream with zero-width rows (/W [0 0 0]) gives every object in a subsection the same entry, however large the count. Today the xref map stores one hash-map entry per object number. A file declaring a /Size near four billion therefore makes the parser try to build billions of entries, which exhausts memory on a tiny input. Such subsections should cost almost nothing to hold. Lookups and later overrides must still behave as they do now.

Right now XrefMap is just an unordered_map from object number to XrefEntry. insert overwrites, size returns the map's size, and for_each visits each pair. That is fine when every row carries bytes. With /W [0 0 0], though, a subsection's rows all decode to the same entry, and the cost is one map node per number. The declared count can reach 2^32, so memory is driven by a header value and not by the bytes in the file. I'll keep the hash map for ordinary entries and add a std::map of disjoint runs keyed by first number, each run holding its last number and the shared entry. New insert_run takes first and a 64-bit count. Wrapping past 2^32 - 1 back to 0 is allowed, and any count above 2^32 simply covers every number. Calling reserve(count) is not an option here, because that is the very allocation I'm trying to avoid.

The invariant that matters is "later insert replaces earlier". Runs and single entries must never overlap, so every insert first carves its numbers out of the existing runs, splitting any run that straddles them. A run insert also erases the single entries it covers. size() becomes uint64 and counts run members one by one, so callers doing size arithmetic probably need a look. Callers of for_each also need for_each_run, or they will miss run-held entries.

Tests should pin down these cases:
- a huge /W [0 0 0] stream parses without blowup;
- a single insert inside a run splits it;
- a run overwriting earlier singles;
- wraparound at 2^32 - 1;
- a count of exactly 2^32 and one above it.